The date lists take today's date from a test-only hook of their own that holds a plain function. Elsewhere, generation jobs and the data tool now read time from a shared clock. The date lists should read today from that same clock, so that tests fix the day the same way everywhere and the machine's clock is the fallback.

Right now `today()` calls a static `std::function<QDate()>` when one is set and falls back to `QDate::currentDate()` when it is empty. Tests install a lambda and clear it by passing an empty function. The project already has a `Clock` interface with `systemClock()`, and generation jobs take a clock reference. So the date lists are the one place that keeps a separate mechanism. I'll keep a static `const Clock*` that starts at `&systemClock()`. `today()` turns the clock's `CalendarDay` into a `QDate` from year, month and day. `setDateClock` stores the pointer, and a null pointer restores the system clock, so the pointer can never be null.

I'm storing a raw pointer, not an owned object, so the test clock must outlive its use. The header comment has to say so. The header also drops `<functional>` and includes `time/clock.h`. The test fixture sets its own clock's day from `kTestToday`, installs it, and passes null in the destructor. The window tests call `clock().setToday` in place of the lambdas. A test should still check that a fixed day opens the lists at that date, and that a day past 2048 selects the last day.